When Connect is pressed again after every receiver was lost and recovery is still waiting, the old session and its recovery keep running. Alarm judgements made about a receiver number carry over to whatever receiver gets that number next. The view also cannot tell whether recovery is active. Reconnecting should start fresh. Latched alarms should stay until acknowledged.

Alarm judging in the controller is keyed by receiver number through m_alarms. A fresh Connect can give the same number to a different receiver, so the old per-number judging is wrong for it. I want a controller call that, for every n below kMaxReceivers, calls Forget on m_alarms with the current time and then reports the changes. Latched alarms stay until they are acknowledged. If m_alarms is null, the call does nothing. Clearing everything wholesale is the other option, but it would drop latched alarms the user has not seen yet.

The view needs to know whether recovery is running, and not only whether it is pending, so I add Recovering(), which checks m_recovery. In the view, Connect while m_awaitingReturn is set has to stop recovery and disconnect before it forgets the judging. Disconnect stops recovery unless recording is on. After a successful connect, the view restarts alerts for the armed receivers. Tests should check that latched alarms survive a forget, that a reused number starts unjudged, and that reconnecting during recovery leaves no recovery running.